Anything that keeps data derived from a document store, such as a cache of task events, has to re-read and re-convert every record on every access, because the store offers no way to tell whether it changed or which records changed. Readers need a cheap way to know they are still current, to catch up on only the records that changed, and to walk all records without copying them.

Today a Store offers get, peek, find, select and the write calls. A reader caching converted records has no way to learn that a write happened, so it must rebuild from find(), which copies every value. The database side probably needs to number changes per store: a global changeCount_, and on each StoreData a revision, a bounded deque of (number, key) and a forgotten mark, filled by a noteChange call at every write, removal and rollback. Here in Store I expose that. revision() returns 0 for a store never written. changedSince walks back from the newest entry while the number exceeds the given revision, and returns nullopt when the revision is below forgotten, so the reader knows to rebuild. forEach visits records in key order without copies.

A test should pin down a few things. Revision starts at 0 and grows with each put. Removing a missing key changes nothing. Writes to another store are not listed. An undone transaction still raises the revision and lists its key. A long burst of writes makes an old revision return nullopt, and changedSince of the current revision is empty. The peek comment should say a pointer stays valid across writes to other records.